When an already-posted document is edited and only a line's quantity changes, the save reverses that line's whole movement and moves the full new quantity again at today's cost. The unchanged part of the line gets revalued, its recorded cost drifts, and stock value shifts without a real reason. The line should keep the cost it already moved at and move only the difference. If the quantity drops, the excess should go back at the value per piece the line originally put in. If it rises, the extra should move at the current source cost, and the line's cost should become the blend of the two.

Today write_rows pairs each fresh line with a stored line only when the line is written again unchanged. That means the same kind, part, warehouse, staff member, signed quantity and mark, plus the price for a purchase. A paired line keeps its stored cost and moves nothing. Every unpaired stored line goes through reverse_removed_line, and the fresh line then moves from scratch through the rule, using the purchase price or the sold-goods cost when one applies. A quantity edit therefore always counts as remove-and-add. The stored cost of the goods that stayed on the line is thrown away and rebuilt from the current source cost.

The pairing itself has to learn a second pass, and it lives elsewhere. pair_stored_lines gains a moves_difference predicate. It returns both the stored index and a changed flag for lines paired at another quantity of the same sign. Here I let a difference move only when the document's kind does not carry cost and its main table is a stock table. Those are the cases where the line moved one row of its kind's own, so a partial move can be undone and redone against that single row. The holding walk for orders also has to pass a predicate that is always true and read the stored indices out of the result, so that a row whose quantity alone changed keeps its stored line's source.

For a line that now holds less, I give back the share first. That happens after the unpaired removed lines are reversed and before any fresh line moves, so the goods are back in the row before anything else draws on it or the below-zero check runs. reverse_line_share takes the signed difference, stored quantity minus new quantity, gives it back at the value per piece the line put in, and reports a residue for what the row could not keep. The line keeps its stored cost. Its unkept amount becomes the stored unkept scaled by the new-to-old quantity ratio, plus that residue.

For a line that now holds as much or more, I move only the difference through moved() at the line's own cost. The code that works out that cost, the purchase price or the cost sold goods left at, already exists in the new-line branch. I pull it into a small own_cost lambda that both branches share, so the rule can't drift between them. The line's cost becomes the quantity-weighted blend of the stored cost and the cost the difference moved at, and the stored unkept carries over unchanged.

One small point is the CBTZ field. Scaled unkept values can land on tiny non-money fractions. I write the field whenever the absolute value exceeds 1e-9 rather than whenever is_zero says otherwise. is_zero probably rounds to money, and I need to check that the amount booked elsewhere still agrees. The blended cost divides by signed_quantity. That relies on a changed pairing never having a zero quantity, which the same-sign rule should guarantee, but it is worth checking in the pairing code.

Tests should cover several cases. Cutting an outgoing line from ten to six gives back exactly four at the stored per-piece value and leaves the line's cost as it was. Raising it moves only the extra, at the current cost, with the weighted cost stored. A purchase increase moves at its price. A sign flip, or a change to anything besides quantity, still falls back to full reversal. Kinds that carry cost keep the old behaviour. A give-back the row cannot fully absorb ends up in the line's unkept amount.